Opening a database currently reads whatever path it is given, to the end. If the path is a FIFO, the program blocks waiting for data. If it is a link to /dev/zero, memory fills up. A folder or a very large file is also attempted. The user then gets a generic load error that does not say why. Only a regular file of plausible database size should be read. Anything else should be refused at once, and the system's reason ("No such file or directory", "Not a regular file", "File too large") should appear in the load failure message.

Today ReadDatabaseFile and WriteHeaderInPlace both go through a local ReadWholeFile. It opens a QFile and calls readAll, with no look at what the path points to and no size cap. ReadDatabaseHeaderFile opens its own QFile and reads RecordsOffset bytes. A FIFO blocks readAll and a /dev/zero link never ends. All three paths report only DataError::OpenFailed, so the user sees the ELDB number and nothing about the cause.

I want one shared helper in RegularFile.h that the rest of the project can use too. It checks that the target is a regular file after following links, refuses anything over a limit, and hands back the system's reason string. I add MaximumDatabaseFileSize, 256 MiB, which is far beyond any real database. ReadDatabaseFile and WriteHeaderInPlace call ReadRegularFile with that limit. The header read uses a separate start-only variant, because a header is just the first RecordsOffset bytes. A huge but regular file can still show its header, while a full load of the same file is refused. LoadResult and HeaderResult gain a systemMessage field. SaveResult already carries a third field for a message, so the header rewrite fills that. LoadFailedMessage gains an optional systemMessage, appended on its own line when it is non-empty, which matches how a failed save reads. LoadDatabase passes it through. Other callers of LoadFailedMessage keep the default and their text stays as before.

The test table should cover a missing file, a FIFO, a symlink to /dev/zero, a directory and a sparse file one byte over the limit. For each case, ReadDatabaseFile and WriteHeaderInPlace must give OpenFailed with the exact reason. The header read must fail with the reason for every case except the huge file, where it succeeds with an empty message. LoadDatabase must show a single message equal to LoadFailedMessage(1) plus a newline and the reason, and the database's items must be left untouched.